Every parameterized test suite names its cases by the `name` field of its case table, but each file does this differently. Some use an inline generic lambda, others a free function written once per case struct. This duplicated boilerplate should go. Each table should name its cases the same way through one shared helper, so new tables need no extra code.

Right now each INSTANTIATE_TEST_SUITE_P gets a name generator in one of two forms. One is a generic lambda that returns std::string(info.param.name). The other is a typed free function, such as caseName, boolName, dateName or monthsName, that takes a TestParamInfo of one struct. The typed functions have to be repeated for every case struct. The lambdas are shorter but still copied into every file. All of them do the same thing, and every case struct already has a const char *name member. I'll put one functor, CaseName, in the shared test-helper header next to parisMidnight, inside kestrova::test. Its operator() is templated on the case type, so one object works for every table. The header will then need gtest and string included. A function template would also work, but passing a template name to the macro needs explicit arguments. A functor passed as CaseName() avoids that.

After that I remove the per-struct functions and pass CaseName() in every instantiation. Each using file needs that namespace visible, which I still need to check. The generated test names should stay the same, since each is still the `name` string.